The engine needs a backward gas pass that runs after the process pass and recomputes the sewer air for pipe steps it has already stored. Doing that means writing each profile point's stored values again: the state, water level, velocity, air area and wall shear. Today the only routine that writes a profile point also adds its corrosion to the step's maximum, the step's running sum and, with diurnal display on, the point's CorrSum. A replayed step would therefore count its corrosion twice. I want a way to store a point's profile values without touching those corrosion totals.

StoreProfilePoint does two jobs now. The first applies only when profileOutputOn(step) is true. It copies every entry of fields::kPointFields from run.state into the point. It then fills the hydraulics: from the backwater segments when the step HasBW and there are segments, otherwise from the pipe layout and the normal-depth values. The second job always runs and handles corrosion. With flow variation on, a step at or past IniHours, and DiurnalSimShow equal to 1, it adds the corrosion to the point's CorrSum. It also raises the step's largest value and adds the corrosion to model::StepCorrosionMean[pipe][step].

The coming backward gas pass replays a pipe step the forward pass has already finished. It has to rewrite the point's stored values with the recomputed air state. If it called StoreProfilePoint again, the corrosion of that step would land in the sum and in CorrSum a second time. Those quantities accumulate, so the result would be wrong. The maximum would not change much, but the sum and CorrSum would double.

I'll move the first job into a file-local helper in an anonymous namespace, storePointValues. It keeps its early return when profile output is off. StoreProfilePoint calls the helper and then does its corrosion bookkeeping exactly as before. A new public storeProfilePointUncounted calls only the helper. I considered adding a bool "count corrosion" parameter to StoreProfilePoint. I rejected it because every existing caller would have to change, and a bare true/false at a call site says little. A separately named entry point makes the replay's intent plain. A second routine that duplicated the hydraulics block was also possible, but the two copies would drift apart, and the header comment promises the values match what StoreProfilePoint stores.

On edge cases: when profile output is off for the step, the uncounted call does nothing at all, which is right because nothing is stored to rewrite. The backwater index is still clamped with std::min(point, segments - 1), and the segment count is still the smaller of BWsegmentCount and the vector size, so a replay with more points than segments reuses the last segment. Negative wall shear is still clipped to zero in both branches. The corrosion value is still read from run.state.SurfaceCorrosion before the helper runs. The helper writes no corrosion fields, so the order does not matter, but I keep it as it is.

Other work goes with this. The header gets the new declaration with a comment on why it exists. The orchestration calls the backward pass after the process loop when run.flags.BackwardGasPass is set, even when that loop ended early. The reach-setup formation-factor logic moves out of the orchestrator into SetFormationFactors so the backward pass can reuse it. profileCellCount returns 3 when dx is not positive, so sizing the backward cells never divides by zero. The backward pass's own callers still need a look to confirm they use only the uncounted variant.

A test should store a point with StoreProfilePoint, then call storeProfilePointUncounted on the same pipe, step and point after changing the state. It should check that the point fields change while StepCorrosionMean, the step maximum and CorrSum stay exactly as they were. It should also check that both routines write identical point values for the same state, in both the backwater and normal-depth branches, and that neither writes anything when profile output is off.